When a batch print run stops partway, the panel's status line only says that an unfinished job was found, with completed, total and remaining page counts. It never says why the run stopped. If the job cannot be resumed, nothing is shown at all. Users need the stop reason to come first in the status line, whether or not a resumable job remains, so they can decide what to do next.

Today `refreshRecoveryState` takes no arguments. It adopts the stored pending job, enables the resume button only when the job is active, has pages and matches the current drawing, and returns silently when it is not resumable. In the resumable case it formats a fixed message with `job.completedPageCount`, `job.totalPageCount` and `job.pages.size()`. The plot side has no way to pass a reason through. I'll add a `const std::string& outcome` parameter with an empty default, so existing callers keep compiling. I'll also thread it through the link lambda and `plotPanelRefreshRecoveryState`. The generic `call` helper probably forwards no arguments, so that function invokes the stored callback directly after checking that it is set.

I'll move the message text into a shared helper, `vexBatchJobStatusLine`, in a new `panels/job_status_line.h`. It takes the outcome and an optional job pointer. When there is no resumable job, it gets `nullptr`, and I only show a status if the outcome is non-empty. That way a plain refresh still leaves the status line alone. When the job is resumable, it gets `&job` and builds the outcome plus the page counts. Keeping the text in one helper means the formatting can be tested without the panel. Tests should check four cases: an empty outcome with a job gives the old counts message; a non-empty outcome leads the line; a non-resumable job with an outcome shows only the reason; and a non-resumable job with an empty outcome leaves the status untouched. The plot-side callers that know the stop reason still need checking, so that they actually pass it.